Fuzzing turned up a crash in the MIDI input path. A host's MIDI buffer can carry a system-exclusive message of 65530 bytes or more. The framework's buffer accepts an event that long, but its iterator then lands in the middle of the event and reads past the end of the buffer. The processor must handle such a message from the host without reading outside the buffer. Whatever came before it must still play, and no message too long for the framework to walk may reach the engine's output. This matters because any host or sequencer can send a long sysex and take the plugin down.

Today processBlock walks midiIn with the framework's range-for, reading metadata.data, numBytes and samplePosition. The framework stores an event as a 32-bit time, a 16-bit length and then the bytes. Its iterator adds the header to that length in 16 bits. For a length of 65530 or more the sum wraps, so the next step lands inside the event's own bytes and the walk runs past the end. The engine's sink has the same problem: its add accepts any size that fits the limit, so a long message could be copied into an output buffer that the host then walks.

I will not rely on the framework's iterator. I will walk the host buffer myself over the same layout and do the sum in full int. I stop as soon as fewer than midiEventOverhead bytes remain, or when the declared size runs past the end. After a long event, a buffer built by inserting more events holds garbage, and this stop rule keeps the walk in bounds there too. The earlier events still come through. On the sink side, add should refuse anything larger than 0xffff minus the overhead. The loop body turns into a lambda, so its continue becomes return. The fuzzer also has to change: inserting after a 65530-byte event hangs the framework host-side, so it should add at most one long event, last, the way a host would.

The test should try lengths on both sides of the boundary, 65529, 65531, 65532 and 65535, skipping 65530 because insertion hangs. When the long message is added last, the note-ons must come out exactly as before and every output event must be at most 3 bytes. When it is added earlier, the first note still plays and no output event reaches 65530 bytes.